When a page load is stopped, or the web engine turns it away because it is a file it does not show, the container's progress bar and the network activity indicator do not wind down the way they do after a finished load, and the next load may not bring the bar back cleanly. Any end of a load should behave like a finish: the bar completes and fades out, and the indicator turns off. The next load should then start the bar again from zero.

Today the chain from the engine up to the container seems to know only two ways a load ends: it finishes or it fails. A stop, whether the user's own stopLoading or the engine giving up on a download-type response, probably reaches nobody. So the progress proxy never reports 1, the container never fades the bar out, and the activity indicator keeps spinning. I want a distinct stop notification carried through every layer: engineDidStopLoad on the engine client, webViewDidStopLoad on the web view delegate, and the progress proxy treating it as one more end of a load. I could route stops through the failure path, which already exists, but then a user pressing stop would look like an error. Keeping it separate lets the proxy report 1 exactly once for any ending while the delegate still hears "stop" and not "fail". The proxy must also ignore further ends that arrive without a new start, and the container has to react to the stop the same way it does to a finish.

For the container, my test drives both the interrupted path (engine.stopLoad) and the user path (webView->stopLoading) after some progress, here 0.25. It checks that the indicator goes off, the bar reads 1, and the second animation fades to alpha 0 with a delay of about 0.75, the part of the bar not yet shown. A new startLoad should turn the indicator back on, reset the bar to 0, and record a fade back to alpha 1. A finishLoad after that should turn the indicator off again.